Test code finds the built resource library, module packages, helper programs and shipped data through paths fixed into the sources at build time. The tests should find these locations some other way, so the suites still work when the build or source tree sits somewhere else. The same should hold for the shared helper that sets up a program directory.

Right now the URL connection test copies libTalvoRes.so from QStringLiteral(TALVO_BIN_DIR "/libTalvoRes.so"). That joins a compile-time macro into a string literal. Other tests work the same way with TALVO_BINARY_DIR and TALVO_SOURCE_DIR, and so does the program-directory helper. Every one of these paths is set when the test binary is compiled, so none of them can be changed when the tests run. I want a single shared header, testpaths.h, that gives TestBinDir(), TestBinaryDir() and TestSourceDir() as QString functions. Each call site then becomes the function result plus a QStringLiteral suffix. Since those are runtime strings and no longer string literals, the simple literal join no longer works, and that is why each call site needs the plus.

The header has to be included in each test and in the helper, whose comment should now point to testpaths.h and stop listing the required macros. I still need to look at how the functions decide on their values. They probably default to the old macros, so nothing changes unless someone overrides them. For this test, the check stays the same: res:///splash.jpg read through the copied library still starts with the JPEG marker. The copy's ASSERT_TRUE proves that the library path still resolves.